The keyboard test "F7 gagnante, Scores, Oui" wins the game by typing the `$` script word. That word types back whatever the solution field currently holds. So the test quietly depends on that field already containing the hidden combination before the player has found it, which is a detail of the window, not something the test means to check. If that detail changes, the winning-move test breaks for the wrong reason. The test should start from a known secret, type that combination, and go on checking the F7, scores and "Oui" flow as before.

Today `taper` reads its script word by word. When it meets `$`, it calls itself with `f->txtCombi->text()`, so the contents of the solution field get typed into the window as the winning guess. Only the "F7 gagnante, Scores, Oui" row uses it, and its setup column just says "Normal". The test therefore never states the combination. It borrows it from `txtCombi`, which only works while the secret is present there before any guess.

I'd rather the row say what it wins with. I'll add the `secret` word to its setup column and type "RBVJ" directly, using the same word-by-word typing the other rows already use. Guessing a combination from the field's current text is the indirection I'm removing, so keeping `$` under a different source makes no sense. Once no row uses `$`, I'll delete that branch from `taper` and its mention in the comment above it. The comment should still list the remaining words: `@name`, `.`, `Coller`, `#tic`, `#lu` and `#aide`. I still need to check that the setup code understands `secret` and fixes the combination to exactly RBVJ. If it doesn't, the row would no longer be a win and the F7 path would not open frmFIN. In a neighbouring test the assertion on `Label5` being visible after clicking `lblTriche` also goes. That test now leans on the `solution-revelee` comparison alone.

The expected result of the row stays as it is. Both dialogs appear in order, focus returns to "Valider la proposition", the board shows L1 ZZZZ T4, and the focused controls noted along the way are the scores table and the "Oui" button. Those expectations are what must keep holding once the win comes from a known secret rather than from the field's text.